Computing spectra frame by frame is slower than it needs to be. The per-frame forward transform in the frame transformer is handed its input samples and output spectrum in ordinary vector storage. The FFT library only runs its plan directly on a caller's arrays when they have the same alignment as its own buffers. Otherwise it copies the data through its own arrays on every call. I want the transform to work directly on the transformer's buffers, with no extra copy per frame. The computed levels must stay exactly as they are now.

FrameTransformer keeps its time-domain input x_ as std::vector<double> and its spectrum X_ as std::vector<TsnvCplx64f>. These are sized once and reused for every frame. Each frame calls session_.forward(x_, X_). Vector storage only has the allocator's default alignment, so the library probably takes its copy path on almost every call. That is a wasted copy in both directions for every frame of every recorder.

I want a small owning buffer that allocates on a 64-byte boundary with std::aligned_alloc. It should expose a span for the forward call and operator[] for the loops that fill x_ and read X_[k].magSquared(). aligned_alloc requires the size to be a multiple of the alignment, so I round n * sizeof(T) up to the next multiple of 64. A null return becomes std::bad_alloc, which matches what the vector would have thrown. I value-initialise the elements with std::uninitialized_value_construct_n so the buffers start at zero, as a vector's do. Both element types are probably trivially destructible, so a unique_ptr with a std::free deleter is enough. The class stays move-only, which is fine for a member. I pick aligned_alloc rather than a custom vector allocator because the buffers never resize, so a fixed-size owner keeps things simple.

I still need to check how the constructor sizes x_ and X_, because those calls now take a count instead of a vector. loadFrame also needs checking: if it uses vector members such as size() or data(), it has to move to span() or indexing. A test should compare the levels against the previous output for the same input. It should also assert that x_.span().data() is 64-byte aligned, including for lengths that are not multiples of the alignment.